Today nothing keeps a record of what the tool has done. After a send, a table delete or a rename, from the window or the command line, the only trace is the status line or terminal output, which is gone once it scrolls away or the window closes. Users need a lasting, line-per-action history of which tables went where, what was dropped or renamed, and what failed and why. If that history cannot be written, the action should still go ahead, and the user should be warned once rather than on every action.

Right now `Workspace::dropTable` hands straight to `DropTable`, `renameTable` to `RenameTable`, and `send` returns whatever `RunTransfer` gives back. None of them writes anything down. The front ends turn the results into status text and nothing more. The workspace is the point both the window and the CLI go through, so that is where I want the recording to happen, instead of doing it twice in the front ends. I'll keep the log path as a `QString` that is empty by default, so nothing is written unless a front end calls `setActivityLog`. That keeps tests and other callers from touching the user's data folder.

The awkward part is deletes. The window deletes several tables in a loop, opening and closing sessions around `dropTable`. If I logged each drop on its own, one user action would become many lines, and a session that fails to open would not appear at all. So I'll add `beginTableChange`/`endTableChange`, which hold an optional `TableChangeRecord` in `change_`. While a change is under way, each successful drop or rename adds its table to `done`, and each failure adds a description to `errors`. `open` also catches any failure, records it in the change if one exists, and rethrows it. `endTableChange` writes one entry through `EntryOf` and returns the record, so the front end can show `TableChangeText` of it. If nothing was begun, it returns an empty record and logs nothing.

A drop or rename with no change under way still has to be logged, for example the CLI rename. A private template `recordedChange` handles both cases. It takes a step lambda, begins its own entry when `change_` is empty, and ends that entry in a small destructor guard, so the line is written even when the step throws. Rename returns `true` so it fits the same shape as drop's `DropOutcome`. Failures are turned into text by `describeFailure`: a `DbError` becomes "[sqlState] description", a `std::exception` gives `what()`, and anything else gives "unknown failure". Every exception is rethrown unchanged, so callers behave as they do today.

For `send`, the failures the engine reports pass through `CancellableObserver`. I'll have it override `report` to collect the description into `errors` and still forward the call. After `RunTransfer`, the entry takes the target dialect's `displayName`, the tables, and the `TransferSummaryLines` joined with ". " as the result.

Writing must never stop an action. `writeToActivityLog` keeps only the first problem that `ActivityLog::append` returns, and `takeActivityLogProblem` hands it out exactly once. Elsewhere, the window calls begin and end around its deletes and renames. In the DB2 delete, both begin and end happen only when the user confirmed. The CLI sets the default path, wraps `runDrop` in one change, and reports the warning. `runRename` has to stop returning early on a refusal, so the warning still gets printed. The help text should mention the log.

Tests should check these cases:
- A standalone drop or rename writes exactly one entry.
- Begin, then two drops, then end writes a single entry listing both tables.
- A failed open or a refused drop shows up in `errors` and the exception still propagates.
- An empty path writes nothing.
- An unwritable path lets the action succeed and yields the problem once, then `nullopt`.
- A send entry carries the joined summary and the observer's reported errors.